A file download fetches its content piece by piece, but each piece's server answer is still allowed to grow up to the general response ceiling. An oversized, endless or chunked answer to one piece should be cut off at the piece's own size, and the transfer should end with a clear message.

Today a download piece's answer is measured against the same cap as any other request. The "too-large" and "endless" faults in the refused-answer test both end with the message that the answer exceeded 67108864 bytes. A piece never legitimately needs that much, so a misbehaving server can push far more data through one piece than it should before the request is abandoned. I want the limit for a piece's answer to be the piece size. That makes the expected message for those faults read 65536 bytes. A single lower global cap would be simpler, but it would wrongly constrain ordinary requests that are not pieces.

The chunked case matters because it probably carries no declared length. The limit therefore has to be enforced on bytes actually received, not only on a header check. I am adding a "chunked" fault to the same case table so that a body streamed without a length is also cut off at 65536 with the same text. The redirect, refused and server-error cases should keep their existing messages. That separation, refusal by size versus refusal by status, is what the test needs to pin down. The fault injection in the test server probably needs a new chunked mode.